Two SMS viewer dialogs, Tfsmsver and Tfsmsverlog, each build the same pair of read-only panes by hand. One pane is the SMS content and the other is the send result, each in its own titled box, side by side. Keeping the two copies in step is error-prone. The panes should look and be named the same in both dialogs, with one place to change them.

Today each constructor calls sentMessagePane twice, for "MemoTexto" and "MemoResultado". It wraps each pane in a QGroupBox titled "Contenido del sms" or "Resultado" with a QVBoxLayout, then puts both boxes in a fresh QHBoxLayout named panes. The two dialogs repeat this almost line for line. The only difference is where the panes layout is created relative to the other widgets. Since sentMessagePane already lives in the shared sent-list helpers, the natural move is a sibling helper there. It takes the parent and the two member pointers by reference, creates the panes with the same object names and titles, and returns the horizontal layout for the caller to add.

Returning the layout, rather than a wrapper widget, keeps each dialog's outer QVBoxLayout unchanged. Filling texto_ and resultado_ through references keeps the members each dialog uses to show text. The helper file then needs the QGroupBox and QHBoxLayout includes and a forward declaration in its header. Tfsmsver can drop its QGroupBox include. Tfsmsverlog still uses QGroupBox for its "Información SMS" box, so its include stays. A test should check that both dialogs still contain "MemoTexto" and "MemoResultado" as read-only panes inside boxes with the same titles, in the same order.